The node-list tab cannot be translated. Its table headings are hard-coded Chinese strings, so anyone running the tool in English or another language still sees Chinese column titles. The three checkboxes next to "Clear state" read as bare lowercase words ("login", "settings", "upgrade"), which do not say what they do. It is not clear that the button clears whichever states are ticked beside it. The headings should come in English by default and follow the user's language like the rest of the window. The clear controls should explain themselves.

Right now NodesTab builds its header row from the HEADERS array of raw UTF-8 Chinese literals. It turns each one into a QString with QString::fromUtf8, so the column titles never go through the translator. That makes the table the odd one out in a window whose other strings are already wrapped in tr(). The checkbox captions are wrapped, but they are single lowercase words. The button next to them says "Clear state" and gives no hint that it acts on the ticked boxes.

The headers live in a file-scope constant array, not in a QObject method, so I cannot call tr() where they are defined. I mark each entry with QT_TRANSLATE_NOOP in the "NodesTab" context and write them in English. The extraction tool then picks them up, and the array can still be a plain const char* table that std::size counts for the column count. In the constructor, which runs inside NodesTab, I translate each title with tr(title), which looks it up in that same context. I could turn the array into a function returning a QStringList built with tr(), but then I would lose the compile-time size the QTableWidget is created with. The NOOP form is the pattern Qt intends for exactly this case, and it keeps the context explicit. Other parts of the project probably use the same approach, for instance field labels carrying an English label translated in a fixed context.

For the clear controls I rename the boxes to "Login state", "Configured state" and "Upgrade state". That matches the "Configured" and "Upgrading" columns, so the checkbox names echo the table. The button label gets a trailing colon so it reads as introducing the boxes after it, and it gets a tooltip saying it clears the ticked states in the station's record of the node. I also give the login box an object name, clearLogin, so tests can find it without depending on its caption, which will now vary with the language. The order and number of headers must stay the same as before: twelve entries, in the same positions, because the code that fills the rows probably indexes columns by position.

Every translation file needs the new source strings, and the existing Chinese wording should go into the Chinese translation so Chinese users see what they saw before. A test should confirm several things. The header count matches the column count. Under the default locale the titles come out in English. Under a Chinese locale they come back translated. The login box can be found by its object name and is checked by default.